The test programs learn where the Nobrak, Vaskol and Tavrin executables are, and whether they run under the sanitizers, only from preprocessor definitions that each test target has to be handed at compile time. A source compiled without those definitions fails to build, and the rules for the sanitizers' build are spread between the build scripts and `#ifdef` blocks in several tests. I want every test to get the executable paths, the fault-injection library and the "is this the sanitizers' build" answer from one shared place. Their current behaviour, including which unit systems and which file operations each build exercises, must stay the same.

Right now this file calls `Exec(NOBRAK_EXE, …)`, `Exec(VASKOL_EXE, …)` and `Exec(TAVRIN_EXE, …)` in `RunChain`. `Runs` uses `#ifdef WHOLE_OUTPUT_ONE_SYSTEM` to cut the sanitizers' build down to the `N_mm` unit system. The other test sources repeat the same pattern with the executable macros. The file-fault test also reads `FILE_FAULTS_LIBRARY` and takes its stride from `FILE_FAULT_STRIDE`, with 1 as the fallback. Every one of these values exists only if the build passes it as a define to that particular target, so each new test target has to copy the same definitions.

I plan to put this knowledge in one small test-support header with accessors in `testsupport`: one for each executable, one for the fault library, and one predicate for the sanitized build. Each call site then replaces its macro with a function call, and `Runs` becomes a single expression: it is true unless the build is sanitized, and in the sanitized build it is true only for `N_mm`. I prefer functions to a shared header that simply re-exports the macros, because functions let a test branch on the build kind in ordinary code. The sanitized-only path then keeps compiling in the optimised build too, where it could otherwise decay unseen.

The fault test's stride is not simply a yes/no setting. Its value under the sanitizers now has to be written in the test as eight, with one in the optimised build. That number then lives in the code, so I have to update the comment there to say "every eighth", and check that four cases, each starting from its own offset, still cover every second operation. `kStride` stops being `constexpr` unless the predicate is `constexpr`, so any use of it that needs a compile-time constant needs a look. The header itself still has to get the real paths and the build kind from the build system, so the CMake side needs changing as well.

For testing, the key check is that both builds still choose the same cases as before. The optimised build should compare every unit system and fault every operation. The sanitized build should run only `N_mm` and fault every eighth operation, and every chain should still find the executables it runs.